The dialog-kind enumerators in the bitmap dialogs header (DIALOG_YESNO, DIALOG_OK, DIALOG_ENDING) and the NUMBEROFDIALOGKINDS count are in shouting macro style, unlike the constant naming the rest of the code is moving to. They should follow the k-prefixed CamelCase convention so the codebase reads consistently.

The header declares BitmapDialogKind with three values, 0 to 2, each carrying a comment on its buttons and size, plus a constexpr count of 3. The values and the count stay the same. Only the spelling changes to kDialogYesNo, kDialogOk, kDialogEnding and kNumberOfDialogKinds. Other constants are getting the same treatment (kPlayStateTitle, kPageSame, kPattern), so renaming here fits that sweep. I'm keeping the unscoped enum with its explicit int32_t base. ShowBitmapDialog takes the kind as a plain int32_t, so turning it into an enum class would mean casts at every call, and that is a different change.

Every user has to change at the same time or the build fails. That means the Layouts and Backgrounds array sizes, the range check in ShowBitmapDialog, the three dialog procedures, AskYesNo, WM_Messages::ShowAbout and the existing tests. I'll search the project for any other uses of the old names. The existing tests only need the new names, and they still pin the return values for each kind.